The rate log goes wrong in two ways. If the PC clock steps back, a reading gets dated before earlier readings. The fit then uses it and stretches the span to the wrong time, and the rate comes out wrong without any warning. The log reader also accepts only one exact UTC form, so lines written by scripts or spreadsheets are skipped. Such a back-dated reading should be left out with a note saying why. The common UTC forms should be read. The user should also be told plainly what was logged.

Today ParseRateLog keeps every line that parses, in file order, and the fit takes readings as they come. A synthetic test even expects a sensible rate from readings out of time order. A reading dated to 1970 after a clock step would wreck that fit. I'll track the index of the last reading kept and compare each new reading's time against it. Marks like clock-set and params are not compared, and they don't reset the comparison, so it runs across marks. An equal time is not a step back. Sorting would be the alternative the code suggests, but a stepped-back date is simply wrong, and sorting would only move it to the wrong place. The note names both lines and both times, so the user sees what was dropped. This changes behaviour for unordered logs: readings dated before the first one are dropped. The old out-of-order fit case moves into the new test. That test also pins the exact note text, the rate with the bad line left out, and that leaving a reading out uses one note.

ParseUtcIso gets looser. It will take "T" or a space, no fraction or 1 to 9 fraction digits truncated to the millisecond, and "Z" or "+00:00". It still refuses a time with no zone, other zones, "-00:00", and a decimal comma. The header comments need updating to match. I'm also adding DescribeRateRecord so callers can tell the user what was logged, giving the time and the offset for a reading.